Several UI control sources (the list, combo, rich edit, container and base control code) mix formatting styles. Some spots pack several statements into one line inside braces, put if/else chains on single lines, or spread one-line getters over three lines. This makes the code harder to read and review, and it means any later run of the formatter produces a flood of unrelated whitespace churn. Bring these files into one consistent formatting style, so that running the formatter over them again changes nothing. Do this without changing behaviour.

Right now the list and combo code is inconsistent in small, repeated ways. CListTextElementUI::SetText has an early-return block squeezed onto one line. CListUI::Add builds the header inside a one-line brace block. CListUI::RemoveAt and CComboUI::RemoveAt write their current-selection adjustment as an if/else-if with both bodies on the same lines as the conditions. CListUI::SetAttribute chains three branches on single lines, one of them a braced two-statement block. By contrast, trivial accessors such as GetColumnCount and HasVerticalScrollBar take three lines for a single return. The rich edit, container and base control files show the same pattern: one-liner setters like SetPadding, SetFixedWidth and SetTextColor, and if/else one-liners in CContainerUI::SetAttribute and FlowChildren.

I don't want to fix this selectively by eye. I want to apply one set of rules mechanically. Those rules are: a function whose body is a single short statement may sit on one line; braced blocks always open onto separate lines; an if that has an else never keeps its bodies on the condition line; and a short case label like default may keep its return on the same line. Applying them uniformly is what makes the result stable, so a second formatter run is a no-op. A hand-picked cleanup would just drift again.

The whole point is zero semantic change, so the risky spots are the ones where rewrapping could change how statements bind. In CListUI::SetAttribute, the header branch becomes a braced block followed by a bare else that calls CVerticalLayoutUI::SetAttribute. I need to check that the else still attaches to the same if chain. The same goes for CComboUI::SetAttribute's trailing else into CControlUI::SetAttribute, and for the RemoveAt selection logic, where the else-if must still only decrement m_iCurSel when it is greater than iIndex. In CComboUI::RemoveAt, the reindex loop has an unbraced if body. It stays as it is, and I should make sure the formatter doesn't pull the following SendMessageW into the loop. RowHeight's early return only wraps, and the fallback return of 1 stays outside it.

In the rich edit file, the kToolkit array gets column-aligned and the context-menu comments get aligned. The string literals themselves must be untouched, and that includes the escaped menu captions and the order of attribute names. The WM_CONTEXTMENU handling in CListUI::NativeProc keeps its lParam != -1 condition. Only its block is expanded.

Since the goal is consistency across the UI layer, the list file can't be done in isolation. The rich edit control, CContainerUI and the base CControlUI get the same pass at the same time, so they all settle on one style together. There may be other sources in the project that the formatter would also touch. Those still need a look, but I'd rather keep this pass limited to these control files than reformat everything blindly.

For verification, the build must succeed with no new warnings. Running the formatter a second time over these files must produce no changes, which is the property I actually care about. Because nothing behavioural should move, the existing list, combo and rich edit behaviour should stay the same. That covers item removal adjusting the current selection, header visibility toggled by the header attribute, multiselect parsing, and the rich edit context menu's copy and collect commands. A quick exercise of those paths is enough to confirm that no else or loop body changed its binding in the rewrap.